The test for IsNonBlankPath packs blank, null, and very long paths into one case. That makes a failure hard to place. I want the check that paths longer than 64 KB are scanned without overrun split into its own clearly named test, so that behaviour is tracked separately.

Today a single test, BlankNullAndLongPaths, holds two different concerns. The first is the basic contract: nullptr, an empty string, and all-space strings give 0, while " a " and a full-width space give 1, because only 0x20 counts as blank. The second is that a 70000-character run of spaces, and that run followed by "x", are handled correctly past 64 KB. If the long-path check fails, the report points at the combined case and does not say whether the basic classification broke or the long-input handling did.

I am splitting the case in two. BlankAndNullPaths keeps the short-input expectations. A new PathsLongerThan64KBAreCheckedWithoutOverrun holds the 70000-space string and its variant ending in "x". Its name says what it guards: the whole length is scanned, the trailing non-blank is still found, and the scan does not run past the buffer. The assertions themselves stay as they are, so coverage does not change. Another option is adding SCOPED_TRACE messages inside the one test, but a separate TEST gives a clearer failure name and lets the long-path case be filtered on its own.